Starting the program gives no feedback while the table library loads: no title picture appears until the main frame does. The toolbar and the guide strip under it are still empty placeholder panels, and no update check runs at start-up. Also, when the QDRS table cannot be reached, the conversion button on the toolbar can stay enabled even though its menu command is greyed. The start-up should show the title picture first (except when started linked from another program), then the working toolbar and guide, check for updates, and keep the button in line with the menu.

Right now `InitInstance` builds the frame, loads the table library, and puts two `PlaceholderWindow` panels in the client area where the toolbar and the guide belong. If binding fails, it shows "CAN NOT LOAD DLL" and deletes the frame. Otherwise it shows, raises and repaints the frame, then calls `CreateDocumentServices`. Nothing appears on screen before the frame, so a slow library load looks like a hang. When the QDRS connection fails, `CreateDocumentServices` sends `UM_TOOLBAR_STATE` to the toolbar before `UpdateMenuState(4)`. That order only worked while the toolbar was a placeholder. A real toolbar that takes its button states from the menu commands would read the command before it is greyed, so the menu has to be updated first.

I will add a title window, shown right after the frame is created and before `m_tableLibrary.Load`, and skipped when `g_LinkedStart` is set. It needs a `CRasterData` built from `g_IniPath` with its bitmap loaded. The class keeps that object in a `unique_ptr` for its whole life, because the title picture belongs to it. The title itself goes in a `QPointer`, so deleting it later through `m_title.data()` does nothing when it was never made or is already gone. That matters on both exit paths: the binding-failure branch and the normal path after the frame is shown.

Painting the title is the delicate part. The start-up does not return to the event loop until it finishes, and a paint sent before the window is exposed may simply be dropped. A single `show()` plus `repaint()` is therefore not enough. I will spin `processEvents`, excluding user input, until the window handle reports `isExposed()`. The wait is capped at `kTitleWaitMs`, 500 ms, so a platform that never exposes the window, such as an offscreen test run, only costs that much. Then I repaint and flush once more. I considered a timer or a queued paint, but nothing would service either before the library load blocks.

The placeholders become a real `CMainViewWindow`, built on the frame with the over and pressed cursors, and a `CMainGuideWindow` on the client area. The toolbar gets the guide through `SetGuideWindow` so it can show hints there. After the frame is shown I flush pending events and then call `CheckForUpdate(m_frame, g_IniPath)`. That check may wait on its server, so every window should already be drawn before it starts. Only after the check do I delete the title, so the picture stays up during the whole wait.

Other places need attention. The header needs the new members and includes. The About command can now open the version dialog, which belongs with the update work. Whoever deletes the frame on the failure path must also remove the title, or it would be left floating on screen.

For tests, a helper that starts the whole program with the real table library and every command installed lets me check several things. After `InitInstance` returns, the title window no longer exists. The toolbar is the real one, and its conversion button follows the menu when QDRS is unavailable. A linked start shows no title at all. I still need to check what `CheckForUpdate` does in a test environment without a server. If it blocks or opens a dialog, tests will need a hook or a setting that turns the check off.